When a caller reads a streamed response line by line and keeps an unfinished line in the receive buffer, a pump that waits for data returns at once without fetching anything new, so the caller spins or stalls. Waiting for data should mean waiting for more bytes than were already waiting.

Right now Until::Data counts as satisfied when received_ is non-empty. A line-oriented consumer that leaves a partial line in received_ and then pumps for more gets control back immediately, with nothing new to read. The pause logic in on_body has the same blind spot. It pauses once received_.size() reaches kPauseAt, so a leftover partial line of that size would pause the transfer before any new byte arrives. I record received_.size() when pump() starts, in a new member pump_base_, and measure both checks against it. Data is then satisfied only when the buffer has grown past that point, and the pause triggers on bytes added during this pump.

I would rather not make callers move their leftover bytes out of received_, because the buffer is where they belong. The header comment for Until::Data needs rewording to say "more" bytes. Reaching the end still satisfies Data even when no bytes arrive. A test should leave a partial line in the buffer, pump for Data, and expect new bytes to come back. A second test should check that a leftover line of at least kPauseAt bytes does not cause an immediate pause.